The preview window shows only the file's text in a view that fills it. There is no way to search the file, no sign of where you are in it, and no notice when the file changes while it is shown. The window should offer Ctrl+F find with find next and previous, show the position as a percentage, and report changes to the file.

TForm2 now holds just RichEdit1, a TPreviewView laid out alone in a zero-margin QVBoxLayout. LoadFile passes whatever TPreviewSource::Open returns straight to SetSource. I want a find bar under the view, hidden until Ctrl+F, and a status bar at the bottom. The status bar gets a permanent label showing the percentage from the view's PositionChanged signal, and it shows the notice from FileChanged as a message. I put the view inside a horizontal QSplitter rather than straight in the layout, so a side panel can sit beside it later without moving the view. The splitter gets the stretch, and the layout spacing goes to zero so the three parts sit flush.

Find, FindNext and FindPrevious become QShortcuts on the form that call the bar. The view's FindRequested also opens it. Loading a new file must stop a running search and clear the old notice. If opening fails, LoadFile throws with the failure text before it touches the bar, the status bar or the view. The tests should check that the find bar is hidden at start and that the view now ends at the status bar's top instead of filling the window. Probably a find over a whole large file also needs timing.